The handler for the 8-byte device-descriptor control code builds its reply from two bare literals, 0x0100 and 0x0409, with no hint of what they mean. Readers and maintainers should be able to tell at a glance which descriptor fields these words fill. The bytes returned must stay exactly the same.

In scansim_io_control, the branch for IOCTL_CODE_GET_DEVICE_DESCRIPTOR first checks that the output buffer is large enough. If it is not, it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it fills a four-word array and copies 8 bytes into out. The first two words come from the device's vendorId() and productId() and explain themselves. The last two are the magic numbers 0x0100 and 0x0409. Judging by their values and position, these are probably a device release and a language ID. Nothing in the code says so, though, and a reader has to guess.

I plan to give them names next to IOCTL_CODE_GET_DEVICE_DESCRIPTOR, which already documents the code. That keeps every descriptor-related value in one place at file scope and uses the same const uint32_t/uint16_t style as the other constants there. A comment on the array would also explain them, but named constants can be reused and can be searched for.

Nothing about behaviour changes. The values, the word order, the 8-byte copy and the returned count all stay the same. A test should still check that the descriptor bytes match vendor, product, 0x0100 and 0x0409 in order.